Composite methods defined in a workbook's definitions file can be run from the batch tool, but they are not treated like the nine built-in methods afterwards. Comparing, robustness, sensitivity and export should pick them up: in `compare --all` after the nine, with their own names in the headers; by their code when named explicitly; and as their own sheet in the Excel export. Because a composite's results depend on its definition, editing the definitions file must make the results computed from the old definition stale. Otherwise a comparison would silently mix old and new numbers.

The robustness command currently resolves its codes with chosenMethods, which only knows the nine codes in the method list. A composite such as J, whose values file the run command writes beside the workbook, is therefore refused as an unknown method, and `--all` only walks the nine. Compare probably resolves its codes the same way and needs a look. Sensitivity and export likely check against the same list. The registry probably does not record the definitions file as an input of anything computed from a composite, so a changed definition would go unnoticed.

The approach I prefer avoids building a second registry of method codes. The values result files on disk become the source of truth. Both compare and robustness get a shared helper, comparedEntries. With `--all` it takes valuesResultFiles for the workbook and stable-sorts them by each code's position in methodCodes, placing unknown codes (the composites) after the nine. With explicit codes it accepts a code if its values file exists or methodWithCode knows it, and otherwise gives the usual "Metodo sconosciuto" message. Robustness then keeps the order the user gave, so naming J first puts Media first in the Kendall matrix.

There are several edge cases. The order under `--all` is the nine in list order, then the composites, and not plain name order. The valuta listing test pins the same rule with a copied "AAA" file that has to come after WROC. Sensitivity accepts the lowercase "j" and still writes `.sensJ.csv`. Headers show the composite's name from the definitions file, "Media", and not its code. The robustness registry entry records the codes as given, J, MPI+, WROC. The two checks at the end of compositesBesideTheNine that expect failure (montecarlo with WROC and mean, and uncertainty with X) must still fail.

For the test I want a matrix small enough to check by hand. The workbook has four units and three indicators, and J is defined as minmax with mean. Min-max gives A 0, 1/3, 2/3, 1; B 1/6, 1, 0, 2/3; C 1, 0, 1/4, 1/8. The means are 0.3889, 0.4444, 0.3056 and 0.5972, so the ranks are 3, 2, 4, 1. Dropping each indicator in turn gives the expected sensitivity rows. For example, U1 moves from 3 to 1 without A, a shift of -2, and its largest shift is 2 on A. The full sensitivity file can then be compared byte for byte.

The test also checks the rest of the workflow. After compare `--all`, the values file begins "Unità;MPI+;Wroclaw;Media", U1's Media value is 0.3889, and U1's J rank in the ranks file is 3. In the export, sheet index 3 (after Dati, MPI+ and WROC) carries "Media" in its header and 0.5972 for U4.

Finally, staleness. I rewrite the definitions file with J as zscore and mean, then compare J with MPI+. That must exit with 1, and the error must name mini.csv.metodi.csv, so the run has to register the definitions file as an input of J's results. This is the part most likely to reach into the registry code, and it still needs a look to decide where that input is recorded.